When saving bookmarks fails, the error the user sees should name the bookmark file and the reason exactly once. Now that the shared writing helper reports complete "cannot be written" sentences itself, the bookmark message would repeat the file name and prefix.

Right now `failWrite` wraps whatever reason it gets in "%1 cannot be written: %2" with `BookmarkFilePath()`. `SaveBookmarks` reaches it in two ways: the fixed text "it cannot be removed" when the list is empty and the old file cannot be deleted, and the reason from `AtomicFile::write` otherwise. `AtomicFile::write` is changing to return a complete sentence: the native path, "cannot be written:" and the system reason. Wrapping that again would show the path and prefix twice.

I could strip the prefix inside `AtomicFile`, but the zip extraction, the summary cache and the dive download now pass its error straight to the user, so the full sentence belongs there. Instead, `failWrite` takes a reason that already names the file, and the removal branch builds its own sentence from `path`. The summary cache gets the same split. The empty-list case where no file exists still counts as success.

A test should inject a write fault on the bookmark path and check that the error names the file once and carries the disk-full reason. A second test should check the removal message when the file cannot be deleted.